Building the reduced grey image for the feature estimate is slow on large photographs. The whole-size grey image is built and held before it is halved, which costs a lot of memory traffic. The result must stay exactly the same pixel for pixel as grey conversion followed by repeated Gaussian halving, because the estimate depends on those pixels. A test should confirm that they match.

Right now reduced_grey converts the whole BGR frame to grey and then calls pyrDown once for each halving. For large photos the full-size grey image is the biggest buffer in the chain, and it only feeds the first halving. My plan is to do the grey conversion and the first halving together in bands of 64 output rows. Output row r reads input rows 2r−2 to 2r+2. So each band converts the input rows it needs, starting from an even row, and runs pyrDown with an explicit size of (cols+1)/2 by (rows+1)/2. Then I skip the leading context rows and copy the band into place. The later halvings stay plain pyrDown calls. With zero halvings it stays a simple cvtColor. A tiled approach that reuses the library's own border handling at the true image edges seemed cleaner than writing my own filter.

The risky spots are odd sizes and the band seams. The bottom band is clipped with min against bgr.rows, and the reflected border has to match at the top and bottom. To test this I need reduced_grey declared in the header. The test uses a random 333×517 image, with odd dimensions and more rows than one band covers, and checks for an exact NORM_INF match against cvtColor followed by pyrDown for 0, 1 and 2 halvings. I'll fold this into the existing nearest-two matcher test, which becomes a broader feature-estimate test.